The server only understands string, key and connection commands. Clients that send hash commands (HSET, HGET, HGETALL, HSCAN and the like), list commands (LPUSH, RPOP, LRANGE, LREM and others) or set commands (SADD, SMEMBERS, SPOP, SSCAN and others) get no useful answer. Ordinary Redis clients and workloads that depend on these structures cannot use the server. All of these commands should be accepted and dispatched by their usual names. Each should reply the way Redis clients expect, including on missing keys and on keys that hold the wrong type.

The command table kCommands lists every command the server dispatches. Each entry is wrapped in Reads, Writes or Plain. Today it covers only the connection, key and string families, ending with DBSIZE, FLUSHDB and FLUSHALL. The collection value types and their handlers are coming in alongside, in list_commands, set_commands and hash_commands. None of them can be reached until the table names them and this file includes their headers, so the actual wiring is a matter of registration.

Each command has to be classified correctly. The read handlers, for example handleLLen and handleSIsMember, take a const cache::Keyspace&, while the write handlers take a mutable one. The Reads and Writes wrappers probably differ in exactly that, so a wrong classification should fail to compile rather than misbehave silently. The cases to get right are the non-obvious ones. LPOP, RPOP and SPOP remove elements, so they are writes. LPUSHX, RPUSHX, LSET, LTRIM and LREM all change the list, and HINCRBY and HSETNX change the hash. SRANDMEMBER, HSCAN, SSCAN and LINDEX only read. I'm grouping the entries by family so the table stays easy to scan.

Tests should send each new command by name and check that it reaches its handler rather than being rejected as unknown. They should also pin down the behaviour on missing keys: SCARD and LLEN answer 0, SMEMBERS answers an empty array, and LPOP answers null. Running a collection command against a string key should generally produce the wrong-type error, though SPOP answers null there and LPUSHX and RPUSHX answer 0. Argument-count errors should carry the command's name. How the read/write split interacts with the rest of dispatch still needs a look.